When a run is already supervised, the work goes on in a forked child of the driver that belongs to the plug-ins. That child still probes each library in a further child before loading it. This is wasted work, because a crash in the supervised child is already caught and reported. Library loading in that process should go straight to the load.

Today ProbeLibrary always probes. It takes a static mutex, looks up the library's identity in a static map of earlier results, and otherwise checks the image in a child (ProbeInChild). Under the new supervised run, the work already happens in a fork whose end the parent watches. So a second fork per library in that child only costs time and adds processes. I want a process-wide switch that the supervised child flips once it has become the plug-ins' own process. After that, ProbeLibrary returns std::nullopt at once, which means "nothing found", before touching the lock or the cache.

I use a std::atomic<bool> that defaults to true rather than an argument on every call. The caller is probably deep in the library loading and should not need to know it is supervised. A one-way flag is enough, since nothing turns probing back on. SkipLibraryProbes needs a declaration in library_probe.h and an empty stub in the other build's file, next to its no-op ProbeLibrary. A test should check that after SkipLibraryProbes, ProbeLibrary returns nullopt without probing, and that probing is unchanged before it is called.